The page-drawing child process waits forever for its next page once it has answered. Idle drawers kept by Kelvaro (only a few at most) can therefore linger for the whole life of the application, holding their memory and loaded document state when nothing is being drawn. A drawer that gets no work for a while should end by itself. Kelvaro should start a fresh one when it next needs a page, and must never hand work to a drawer that is about to end.

Today drawOne blocks in recvmsg on kWork until a request comes or the socket closes, so the drawer ends only when its parent closes the socket. I want the drawer to bound its own idleness. Before the receive it polls the work socket with a timeout (kIdleMs, a minute), retries on EINTR, and returns false on a timeout or an error so the loop ends as it does when the socket closes. A timeout inside the receive path would be another way, but poll keeps the existing recvmsg loop and its control-message handling untouched. The header comment should now say that the drawer ends when no page came for a minute.

The other side has to change with it. The registry must not hand a piece to a drawer that is just timing out, or that piece would fail as if the child had crashed. So Idle records when the child started waiting. takeIdle ends and reaps any child that has waited longer than half a minute, which is well inside the child's own minute. giveBack has to reset that time when a child goes back to the ready list instead of copying the old one. Tests should pin three things: a drawer with no input exits cleanly after the idle period, a signal during poll does not end it early, and a stale idle child is skipped and reaped rather than handed work.